The model set is a public member that anyone can change in place, and its scoring layout is built lazily and cached until something calls the reset. A caller that edits the models and forgets that reset scores with a stale layout, silently. A copy of the set also rebuilds its own layout even when nothing differs. I want the layout made explicitly, as the last step of loading and after any later edit. Copies should share it, and scoring with a layout that no longer matches the models should fail loudly rather than give wrong scores.

Today `macroClass` exposes `hmmSet MMF` directly. `gaussianLayout()` builds the layout under a mutex on the first call after the set was freed, read, sorted or prepared, and keeps it in a `layoutCache` that a copy deliberately leaves empty. Anything that writes into `MMF` afterwards must remember `layoutReset`. Nothing enforces that, so a forgotten call means scoring against Gaussians that no longer exist in the models. Making the cache smarter cannot catch in-place writes through a public member, and hashing the whole set on every call would cost far too much.

So I make the set private. Read access goes through a const `MMF()`, and write access goes through `MMFEdit()`, which counts as a change. Every change calls `changed()`, which gives the set a new `m_generation` that no other set in the process shares. That probably comes from a process-wide atomic counter, so a reread set or an assigned one cannot collide with an old number. The constructor, reading, sorting, preparing, count reading (`modelCountRead` now calls `changed()`), appending and freeing all change the generation. `layoutPrepare()` builds the layout and records the generation it was made at. `gaussianLayout()` becomes a plain read that is fatal in two cases: when nothing was laid out ("is not laid out for scoring"), or when the generation has moved since ("changed after it was laid out for scoring"). Without the lazy build, the mutex goes. The call stays safe from several threads as long as nobody changes the set. A copy keeps the generation and shares the layout until either side changes, which is correct because the models are identical.

One gap remains: a reference from `MMFEdit()` that is kept across `layoutPrepare` writes without being seen. I document that the reference is for the write at hand only. Readers no longer prepare the layout; loaders must call `layoutPrepare` once counts and edits are done. Every user of `set.MMF` has to move to `MMF()` or `MMFEdit()`, and test fixtures that edit models, such as `copyModel`, must call `layoutPrepare` before scoring.

The tests should pin down four things. A fresh set refuses to give a layout. A prepared set returns the same layout on repeated calls. A copy has the same generation and the same layout pointer. Each kind of change (sorting, freeing, edits through `MMFEdit`, probably counts too) makes `gaussianLayout()` fail with the "changed after" message until `layoutPrepare` runs again. The existing layout tests switch from `layoutReset` to `layoutPrepare`.